Attaching a module's imports no longer takes an array of name pointers. It now takes one block of nul-terminated names plus an offset per name. The module tests still build little pointer arrays at every call, so they no longer match the API. The tests need to call the new form and still check the same behaviour. That behaviour is: the first name becomes the import text, the rest become the listed names, a reused name is refused, an empty first name is refused, and an allocation failure leaves nothing behind. Building the block by hand at each call site would be noisy and easy to get wrong.

ModuleAttachImports now has the signature (int m, const char *strings, const int *offsets, int n). Each name is read as strings + offsets[i]. The first name becomes the record's importText and the rest fill the ImportList names. It returns 4 when there is no record, n is below 1, or an allocation fails. It returns 6 when the first name is empty. These tests still declare arrays like {"Geo", "Base", "Util"} and pass them with a count. That matched the old pointer-array signature and no longer compiles against the new one. The engine probably hands names over as one packed block, which is why the function changed, but the tests only need to follow.

I could pack a buffer and an offset array inline in each test. That would repeat the same bookkeeping in several places here, in the teardown test and in the Lookup fixture's Name helper, and one wrong offset would quietly test the wrong thing. Instead I want one small shared helper, handmade::Attach in hand_formula.h. It takes the module number and an initializer list of names, concatenates them with their terminators, records where each starts, and forwards to ModuleAttachImports. The call sites become one line each. The Lookup fixture can pass its initializer_list straight through.

The edge cases matter. An empty string must still produce a valid offset pointing at a lone nul, so the result-6 check on {""} still fires. A single name like {"Geo"} gives n of 1, and on module 4 the test still expects 5 for that reused name. The helper must not allocate through qalloc. If it did, the qallocFailAt loop on {"Geo4", "X"} would hit the failure inside the helper instead of inside ModuleAttachImports, and the counts n = 1..4 would drift. So it should use ordinary standard containers.

The tests should pin down the same outcomes as before. Attaching {"Geo", "Base", "Util"} to module 3 returns 0, gives importText "Geo", and makes Imports("Geo") list module 3 with the expected names in order. Module 4 gets 5 for the reused name and 6 for the empty one, and its importText stays null. Every injected allocation failure returns 4 and leaves no text or import list. A locked module can attach the same names again after it counts down.